The loop throughput benchmark times only the cycles themselves. It cannot show what it costs to hand a motion to the driver and collect its result. I want a benchmark that times a whole motion from the command to its result, with a trajectory long enough that this handover cost disappears into the playing. If the cost of starting and finishing a motion grows with how the trajectory is stored, this benchmark should make that visible as a drop in cycles per second.

The existing loop_throughput uses manual time, so it counts only what happens inside the cycles. bare_time_scaler and loop_against_time_scaler time other pieces. Nothing times run_async(...).get() from end to end. I can keep the trajectory trivial but long: two samples 400 s apart, six joints going from 0 to 0.1, with zero velocities and accelerations at both ends. Setting driver.time_speed to 0.0 on a fresh Cell should let it run flat out rather than at real time, and should give 100,000 interpolated cycles. I'm inferring that from the 400 s span and the driver's period. Counting the final sample makes 100,001 cycles, so the cycles_per_s counter uses that number times iterations, as a rate. It is comparable to loop_throughput's counter.

I register it with real time, not manual time, because the point is to include the setup and teardown that manual time would leave out. Milliseconds is the unit, matching the neighbouring entries. The trajectory is built once, outside the loop, so building it isn't timed. Passing it by reference is what exposes any copy or conversion inside the driver. If the number falls well below loop_throughput, the handover isn't free. I should check that 100,001 matches the driver's real cycle count at this cycle period. I also need to confirm that time_speed 0.0 does mean "as fast as possible" in this driver.